The HT cleanup-pass encoder returns only the coded segment. A rate-distortion budget then has to work out on its own how much each candidate plane lowers the error, which means a second pass over the block. The encoder should report this distortion decrease while it codes, and the reconstruction offset should be chosen by the caller.

At present htenc_encodecln takes the block data, stride, size and plane p, and it fills out with the segment. It returns 0, or -1 when the MEL and VLC streams together go over 4079 bytes. It already reads every sample's magnitude at plane p to build the quads, so computing each significant sample's drop in squared error there costs almost nothing. A separate pass for the rate allocator would cost much more. I am adding two trailing defaulted parameters: half, the reconstruction offset, and ddec, an optional output pointer. Existing callers keep compiling and behave as before. Passing half separately lets the caller choose a midpoint such as 1 << (p - 1) without the encoder fixing one.

The per-sample work goes into the quad loader, which returns each sample's decrease so the encoder can sum them. Insignificant samples add nothing. When p is 0 the caller should pass half = 0. Tests should check ddec against a brute-force sum of s² − (s − rebuilt)² over the significant samples. They should also confirm that the segment bytes are identical with and without ddec, and that a nullptr ddec is accepted.